Batch moves between tables are slower than they need to be in two cases. A numeric field copied into a numeric field laid out a little differently (wider, or with more decimals) goes through full value conversion instead of having its bytes copied. And every update or delete in a batch redoes the destination's index upkeep on its own. Both should be fast without changing results.

The format interface in this header lets a batch move copy stored bytes unread, but only when storedLayout matches exactly. Anything else goes by value. A DBF N or F field moved into one with more width or decimals is an easy byte rewrite, but there is no way for a format to offer one. I'll add a virtual storedRewrite(field, from, fromField). It defaults to empty, and the callable it returns may refuse a given value by returning false, so that row falls back to the value path. I'm choosing this over loosening storedLayout, which would make two differently laid out fields claim the same bytes. The same thinking applies to floats. The source skips stored copies for every float because the select turns NaN into Null. A numeral written as text can't hold NaN, so storedMayBeNaN, true by default, lets DBF say so for N and F fields.

For updates and deletes I'll add beginBatch/endBatch as no-op defaults. They aren't nested with beginAppends. endBatch must run after a failure too, and must bring the index upkeep in line with what was written. Paradox can hold the lock and rewrite its indexes once. Tests should check that widened numerals keep their values, that refused rewrites still come out right by value, and that indexes are correct after a failed batch.